Cancelling a counting run cannot interrupt a file that is being read. A very large file, or a network share that has stopped answering, keeps its worker busy after the cancel, and run after run can pile up threads that are never freed. Cancel should stop a file partway through and still return exactly the rows of the targets before it. Thread use should stay bounded however many runs are cancelled. The existing CountingJob tests must keep passing against the reworked job.

The job's internal state will own its targets through a shared pointer to a const TargetList. That way a worker that outlives the job after a cancel still has valid targets to read. So CountingJob will take that shared pointer instead of a list by value. The per-file counting callback will also receive the run's stop flag as a pointer to an atomic bool, so a file can end its read early. These tests build their targets as a plain TargetList and use callbacks that take only a path, so both must change. I wrap MixedTargets in std::make_shared<const TargetList>, and dereference it where RunCount still wants a reference.

In the cancel test, the held callback is a comma expression that waits on the gate and then counts. I rewrite it as a plain if statement. It takes the stop pointer and passes it on to CountLines, so the held target can still be cut short. I pull the held path, target 6, out into a local. The lambda captures it and the polling loop compares job.current() against it, so the path is not looked up twice. The expected rows stay as they are: exactly the first five targets' rows.

Take, which drains a job's rows into result-file bytes, is local to this file. A new test file for mid-file cancel, bounded threads and byte progress needs it too. I move it into the shared test-support header as an inline function and drop the local copy. The worker-count test and the cancel test keep checking that the job's output matches RunCount byte for byte.